A scripted run can schedule events after the last frame, or so many events in one frame that the Windows message queue overflows. The queue drops the excess without any warning, so the run goes wrong silently. Parsing a scripted run should reject both cases and say why, and the capture tool should do the same.

Today parseScriptedRun accepts any at=FRAME:EVENT it can parse. It does not compare event frames against frames, and it does not look at how many messages one frame's events post. A Windows queue holds at most 10000 waiting messages and silently drops anything past that. A script that floods one frame therefore loses input with no sign of it. After the parameter loop, and before `run` is assigned, I will refuse any event at frame >= frames (only when frames > 0) and any frame whose posted messages exceed the limit. Keys and clicks post two messages each, moves post none, and command and close post one.

The capture tool already checks frames on its own, but it can add random input on top. So I am exposing the queue check in the header with a `spare` count per frame. The tool can then pass 2 when random input is on. A test should pin down that exactly 10000 messages are accepted and one more is refused, and that on refusal `run` is left unchanged.